The commit test that covers Enter, Tab and Escape also checks Escape behaviour that is already covered by a session-level test of Escape cancelling. Keeping both means any change to Escape semantics has to be updated in two places, and the two can drift apart. The commit test should cover only Enter and Tab, and Escape should be tested in one place.

Right now CommitTest.EnterAndTabAndEscape types "ki" and commits with Enter, expecting the consonant with its vowel sign plus a newline and status 2. It also commits with Tab, expecting the text without a tab and status 2. It then reconfigures the engine with config(5, kDefaultFlags) and checks Escape twice. With English passthrough on, Escape commits the typed Latin "ami". With only TOLVANI_FLAG_BANGLA_DIGITS set, it commits nothing. Both Escape cases expect status 4. I plan to move ownership of that Escape behaviour to SessionTest.EscapeCancels, probably in another file. It needs a check that it covers both the passthrough-on and passthrough-off cases before I drop them here.

The reconfigure before the Escape checks only exists for those checks, so it goes too. That leaves the test ending at the Tab assertion. I'll rename the test to EnterAndTab so the name says what it covers. I'll also leave a one-line comment pointing to SessionTest.EscapeCancels, so a reader doesn't think Escape is untested. The Enter and Tab expectations don't change.